The engine package does not register the video classes, so video objects cannot be created through the kernel server. GUI classes also have no package to load them from. Applications need both available. The GUI server should be loadable on its own, separate from the core engine package.

Right now kEnginePackage builds a null-terminated array of class-module lists and hands it to kAddModulesInOrder together with kEngineClassOrder. kVideoClasses is not in that array, so nothing in this file registers video. I add it after kAudio3Classes and include the video class header. Whether kEngineClassOrder needs any video entries still needs a look. I probably don't need one if ordering only matters for the servers the array names.

For the GUI, I could fold kGuiClasses into the engine list, but I keep it apart. A separate kGuiPackage with its own kGuiClassOrder naming just "kguiserver" lets an application pull in GUI only when it wants it. The package header has to declare kGuiPackage, and some caller has to invoke it. I still need to check where that call goes. A test should confirm that both video and GUI server classes can be created after each package is loaded.